The command-line tool only deals with 13-tile hands. The full table and random deals can't be produced for smaller single-suit hands of 4, 7 or 10 tiles. Deals can't be limited to one shape family. There is no way to ask for graded hints on a hand instead of the whole answer. Players practising on smaller or focused hands need all three.

Right now the parsed command structure in this header knows eight kinds of command, from Help through Stats. Table and Deal implicitly mean 13 tiles. Deal can be narrowed only by an optional WaitBand, and tsv is documented as explain-only. To support the new work, the parsed Command has to carry more. It needs a tile count for table and deal, defaulting to 13 and meant to be 4, 7, 10 or 13. It needs an optional FamilyIndex for deal, where empty means every family, and a hint level that defaults to kHintCount and is documented as 1 to 6. I also add Families and Hint to CommandKind. That means including the shape-family and hints headers, and widening the tsv comment to cover hint.

The parser still needs to reject tile counts other than the four allowed values, and hint levels outside 1 to 6. I should also check whether a family combined with a band should be refused. The main program then branches on tiles of 4, 7 or 10 for the short table path and on tiles below 13 for the short deal path. Tests should pin down the defaults: tiles 13, hintLevel kHintCount, family empty. They should also pin down that bad values produce an error instead of silently falling back.